The test window set-up builds the program's windows without the start-up the real program performs. Posted window messages never reach their handles through Qt's loop, and COM is not initialised for the thread. Tests should build the windows as the program does, with COM released after the windows are gone.

ProgramWindows today sets the locale, installs the engine host, resets engine state and calls CreateForms. Its destructor calls DestroyForms and clears Playing, MidiMode and VolumeDragging. RunLumatap is getting two start-up steps. InstallQtApplicationServices routes posted messages through a pump object on the GUI thread and sets the message processor. CoInitializeEx sets up an apartment-threaded COM that the capture components rely on. Without these, the forms the fixture builds would probably behave differently from the program's: posted messages would go nowhere, and capture components would touch COM uninitialised.

I mirror the program's order. Services and COM come before CreateForms. CoUninitialize comes right after DestroyForms, so the windows, and the capture components with them, are gone before COM is released. The test main also installs the services. Calling InstallQtApplicationServices twice is harmless because it reuses an existing pump. It also returns early without a QApplication. A test should pin down that a message posted to a form is dispatched once the event loop runs.